The pooled classes each carry their own copy of the same operator new and delete logic: take a slot from the pool when pooling is on and the size matches, otherwise go to the heap. The calendar component, the property element and the event date all repeat it, and it is easy to get one of them wrong. In the component's ApplyProperty, the flag that marks a block for the later time-resolving pass is set in a second switch that repeats the property kinds of the first. I want both in one place each, so that a new time property cannot be added without marking the block. Parsing results must not change.

Today this file defines two helpers in its anonymous namespace, Take and Give. Each takes a pool, the size that belongs in that pool, and the requested size. OrvCalendarComponent passes sizeof(OrvVEVENT) with EventPool(), and OrvCalPropertyElement passes its own sizeof with PropertyElementPool(). The event date code does the same inline with OccurrencePool(). Nothing here is specific to a class except the pool and its object size, and the pool already knows the size it was built for. So the rule belongs on OrvBlockPool as a New and a Delete that compare against the object size. The pool keeps only size_, which is rounded up to 16 bytes, and comparing against that would wrongly send a slightly larger subclass into the pool. That is why I store the unrounded size as well. With that, each operator becomes a one-line forward and the local helpers go away. One thing still needs a look: whether EventPool() is constructed with sizeof(OrvVEVENT), since that was the size the component compared against before. If it is built with another size, the split between pool and heap moves.

The second duplication is in ApplyProperty. The first switch reads each time field. A second switch over the same kinds then ORs each field's inZone into timesToResolve, uses std::any_of over exDates, and forces the flag for RDATE and DURATION. Any new time property has to be added twice. I would rather use a small readTime lambda that assigns OrvReadPropertyTime(property, text) to the field and ORs its inZone in one step. DURATION and RRULE then set the flag inside their own cases, and the second switch and the <algorithm> include can go.

I am changing DTSTART and the others from the one-argument OrvReadPropertyTime(property) to the two-argument form with value. That should be the same if the one-argument form reads property.value, which is probably so, but I need to check before relying on it. For EXDATE I construct the element with emplace_back and pass the returned reference to readTime, so each token marks the block as it is read. The old any_of over the whole vector gave the same result, because earlier tokens had already set the flag and the flag is only ever ORed.

RDATE differs in one case. Before, a PERIOD value broke out of the first switch, but the second switch still set timesToResolve to true. Now the break skips the assignment, so a block whose only reason was a period RDATE is no longer marked. Periods add no date here, so RDATE gives the pass nothing to resolve. Still, I should check that the resolving pass does not depend on the flag for that block for some other reason. If it does, the assignment has to move above the early break.

Delete keeps the null check that Give had, and New still falls back to the heap when the pool is disabled. Nothing else here seems to need changing. The changes in the reader file and the removed <cstdio> include are separate tidying.

Tests should pin down the following. timesToResolve is set for a zoned or UTC DTSTART and stays clear for a floating one. It is set when only the second EXDATE token is zoned, for an RRULE with a UTC UNTIL, for DURATION, and for a date-valued RDATE. The period RDATE case should be recorded whichever way it is decided. For the pool, an object of the registered size comes from the pool and a larger subclass comes from the heap. Sizes that fall inside the 16-byte rounding go to the heap too. Deleting a null pointer does nothing, and with pooling disabled everything goes to the heap.